The common vault operations, such as revealing a live vault that has no time to live, pay for a full out-of-line guard call even though they almost never fail. I want these usual paths cheaper, with every error, its message and its order unchanged.

Today `VaultRecord::guard()` is defined out of line. Every guarded reveal calls it under exclusive access, even for the usual vault, which has no `ttl` and is not wiped, so the call does nothing. I want to keep `guard()` as the one entry point callers use, rather than adding checks at each call site. I'll make it inline in the header: it returns success at once when `!ttl && !wiped`, and otherwise hands off to an out-of-line `expire_or_refuse()` that holds the existing logic. This fits the other fast paths I'm adding for construction, `verify` and access, which all take the cheap route first and fall back to the general one.

The order inside `expire_or_refuse()` has to stay the same. The TTL check comes first, so an expired vault wipes and reports "TTL expired" even if it was already wiped. A wiped vault without expiry still reports `wiped_error()`. I'll fold the elapsed computation into `secret::ttl_expired`. That helper still needs a look to make sure it keeps the strict `elapsed > ttl` comparison, so that a vault at exactly its TTL is not yet expired. Tests should cover four cases: a live vault without a TTL passes; a wiped vault without a TTL fails with "Vault is wiped."; an expired vault that was already wiped still fails with "TTL expired"; and the boundary stays strict.